Setup copies files and makes folders exactly as the manifest names them. An entry whose file name or "name>target" target climbs out with "..", or points somewhere absolute, can write outside the install folder or read from outside the source folder. A make-folder line can do the same. Such entries should do nothing at all: no copy, no folder, and no rename of a system-module candidate. Ordinary entries must behave as they do today. The uninstaller should read those entries the same way.

Today CopyEntry hands the entry straight to CopyMatchingFiles with installDir and sourceDir, or splits it at '>' into a name and a target. Nothing checks where either part leads. The make-folder branch joins installDir, a backslash and the raw text, then calls platform::CreateFolder. So a name or target with ".." components, a drive, or a leading separator escapes the folder it is meant to stay in. The system-module branch has a subtler problem. WindowsHasModule renames the file that the entry names to hide the setup's own copy while it asks Windows. That rename happens before any copy decision, so even a rejected entry would touch a file outside the source folder.

I want the containment check inside CopyEntry, so every copy path gets it. I also want it in front of WindowsHasModule in the system-module branch, ahead of the rename, with a short comment saying why the order matters. The make-folder branch gets the same kind of check on the folder text. Rejected entries are skipped silently rather than stopping setup. The uninstaller's RemoveListedFiles also has to stop on an entry that fails the same check, so both sides agree on what a valid entry is. While I am in WindowsHasModule, I will reword its comment to match the restricted system-folder library search.

Edge cases are ".." at the start, in the middle, or at the end; '/' used as a separator; drive-qualified and rooted paths; and a '>' target that escapes when the name does not. FolderIdentity's normalisation rules are probably the right basis for judging these. Tests should show that each escaping form copies nothing, makes no folder, and leaves the named file unrenamed. Plain names, patterns and in-folder targets should still copy.